The storm-centred solvers SSORCG, SSORSI and JSI need the single-record checkpoint build, and right now there is no ready policy that matches it. SSORCG should checkpoint every 10 steps, SSORSI and JSI every 25. All three should skip periodic writes after the last allowed step of a solve that does not converge. Writes at convergence depend on the method and on the parity of the step. SSORCG also prints "NOUT = " with IPARM(4) before anything else. The checkpoint file must never be left half-written, and a record too large for the format should be rejected rather than written corrupt.

Right now `CheckpointPolicy::due` decides from ITERNUM and the halt flag alone. On halt it goes by parity. Otherwise it fires after an odd ITERNUM when ITERNUM + 1 is a multiple of `period`. The loop in `run_method` runs ITERNUM from 0 through ITMAX inclusive, so a periodic write can land on the step ITERNUM = ITMAX. The one-record build counts its steps 1 .. ITMAX and never writes there. Because of the odd-step rule, a period of 25 actually fires only when ITERNUM + 1 is 50, 100 and so on. I want the comments to say so plainly, so nobody "fixes" it to every 25th step.

I could put the ITMAX cutoff and the NOUT print in each method's caller. I would rather keep them as data on the policy. A `periodic_within_itmax` flag and an `announce_nout` flag, plus named presets for the three methods, keep `run_method` generic: it passes ITMAX to `due` and checks one flag before building `Itcom`. The halt test stays ahead of the ITMAX cutoff, so a solve that converges exactly at ITMAX still gets its halt write when the policy asks for one. Changing the signature of `due` means every caller needs the extra argument. `run_method` is the one I know about, and any others still need a look.

For the one-record form, `write_checkpoint` currently hands the record to `RecordWriter`. I will build the whole framed record myself instead: a length marker, N, D, U, and the marker again, 12 + 16N bytes in total. That buffer goes out in one write through `OutputFile`, which writes a temporary file and renames it into place. A reader then sees either the old file or the complete new one. The marker is a 32-bit int, so a payload above INT32_MAX is thrown as an `InputError` instead of being truncated. The per-entry form keeps using `RecordWriter`.

Tests should pin down several things. SSORCG writes after ITERNUM 9, 19, and so on. SSORSI and JSI write after 49 and 99, never after 24. A non-converging solve with ITMAX on a boundary gets no periodic write at ITERNUM = ITMAX. At convergence, SSORCG writes after either parity, SSORSI only after an odd step, and JSI never. The one-record file is exactly 12 + 16N bytes with matching markers. SSORCG's output starts with the NOUT line.